A script thread that has been asked to terminate does not always end. TThread.Terminate works when the thread's code takes ordinary steps, as with a plain jump loop. Some runs never reach that point, though. One is a return whose target is the return itself. Another is an error that an exception frame routes to a handler address outside the program. Such a thread keeps spinning and cannot be stopped. Termination should end a thread wherever it is running, and report exactly one error for it. A regression test should hold this in place.

Today the threading test image has a single looping method, `spin`, built from a nop and a jump back to it. `TerminateMakesTheThreadRaise` runs it in a script thread and uses `OnStepHook` to learn that the thread is inside the loop. It then calls `TThread.Terminate[0]` and expects one "EQelThreadTerminate: Terminal signal raised" error. That test only covers a loop that takes steps. The terminate request is probably noticed on the stepping path. A run that goes around without stepping, through the return machinery or through error routing, would then never see it, and nothing tests those paths.

I want two more methods in `Image`, next to `spin`. `ExecuteRouted` opens a try/except whose handler address is a constant, `kFarHandler`, set to 1 << 20. That is far past the end of the code. Inside the try it divides 1 by 0 and then returns. `ExecuteReturning` pushes a return address that points at its own first instruction and returns to it, so it comes back to itself forever. Neither method takes a step a hook could stop at, which is the point. I could have reused `spin` with a different hook, but that only exercises the path that already works.

The two cases end differently, and the test has to say so. For the routed case, the thread runs into the handler position outside the program. That raises "EQelRunTimeError: [" plus `kFarHandler` plus "] Code position outside the program", and this error ends the run by itself. The expectation is that exact single message, not the terminate signal. It also must not be a chain of errors in which the new error is routed back into the same frame again and again. The returning case is a true endless loop, so only termination can end it. It must report the terminate signal once.

The new test has no step hook, because these loops take no steps. It calls `Start`, then `RequestTerminate`, then `WaitFor`. The request may arrive before the thread has entered its loop. That is fine: in both orders the expected result is the same, so the test does not depend on timing. Each case checks that the state is `tsFinished`, that the thread error list is exactly the expected one-element vector, and that `m.errors` stays empty. The cases are table-driven. Each entry uses a pointer to the `Image` member that holds the method index, a fresh `Machine` per case, and `SCOPED_TRACE` with the case name.

The thread error capture is currently an inline lambda plus a loose vector and mutex inside one test. I am moving it into a small `ThreadErrors` class. The class installs `OnError` on a `TQelThreadList` and appends "class: message" under its own lock. `Texts()` returns a copy taken under that lock. `OnError` fires on the script thread, so reading through the locked copy keeps the check after `WaitFor` orderly. The existing terminate test switches to the class too, with the same expectation.

The engine's run loop needs its termination check to cover these non-stepping transfers, and the exact places still need a look. The opcode tests around jump and return targets should be checked alongside this, so the bounds handling and the termination check agree.